The Lua `runtime.control(panel, id)` function currently reads control details by reaching into the shared engine's run-time object and its C++ description type. This ties the scripting layer to engine and host internals instead of the public C interface that the other runtime bindings are meant to use. I want `runtime.control` to get its data through the C interface's attribute listing while keeping the same script-facing result. That means a table of properties, with yes/no switches as booleans, numbers, text, and text lists as Lua arrays, and nil for an unknown control.

Today RuntimeControl checks both arguments with luaL_checkinteger and rejects anything outside the 32-bit range. It then calls server::SharedEngine().Runtime().DescribeControl to fill a platform::ControlDescription, and walks its properties map. For each value, PushControlValue inspects a std::variant of int, double, std::string or vector of strings. Ints for the keys that IsSwitch recognises ("visible", "bold", "italic", "dimmed") become booleans. This is the only reason the file pulls in engine/engine.h, server/host.h and <variant>. The comment admits the C interface was being bypassed because it "lists attributes only". I want to stop depending on the engine internals and read from tov_control_attributes instead.

The C call follows the usual two-step pattern. I call it with a null buffer and zero capacity to get the count, and a negative count means the control does not exist, so I push nil. Then I allocate a std::vector<tov_attribute> of that size and call again to fill it. The second call can also fail, for example if the control disappeared in between, so a negative fill result also yields nil. I only make the second call when the count is positive. I loop to the smaller of filled and count so a misbehaving return can't read past the buffer. Entries with a null name are skipped because lua_setfield needs a key.

Pushing values moves into a PushAttribute helper that switches on the attribute type. TOV_ATTRIBUTE_INT keeps the IsSwitch boolean mapping, so scripts reading `c.visible` see no difference. DOUBLE becomes a Lua number, and TEXT becomes a string, with a null text treated as empty. TEXT_LIST is the awkward case. The C side packs the entries into a single string, each ended by a line feed, with `count` giving the number. I split on '\n' with strchr and stop at either `count` entries or the terminating NUL, whichever comes first. A final entry with no trailing line feed still gets taken using strlen. A negative count is clamped to zero for the table's size hint. Unknown types push nil, as the old code's fallback did.

Argument handling changes a little. The existing CheckInt clamps to the int range rather than rejecting, so I move it above RuntimeControl and use it there. An out-of-range id now clamps and then simply fails to resolve through the C call, which should still give nil in practice. I prefer this to keeping the bespoke range check because it matches the other bindings.

One behavioural difference to watch: the old comment says kind, value, lines and items came from the run-time's own description. If the C attribute listing does not report these, scripts would lose them. I need to check that tov_control_attributes includes them, and extend the C side if it does not. Once nothing else here needs engine.h, host.h or <variant>, those includes go. I should confirm nothing else in the file relied on them transitively, and that tov_attribute and tov_control_attributes are reachable through the remaining headers.

Tests should pin down several cases. An unknown panel or control returns nil. Switch keys come back as booleans and other ints as integers. A double stays a float, and text is preserved. A text list splits correctly, including a last entry with no trailing line feed, an empty list, and a count smaller than the number of lines. Huge ids should return nil rather than raising.